Reading cells from a large Python table can run for a long time, and pressing Ctrl-C or sending another interrupt does nothing until the whole read finishes. The read loop should notice pending Python signals and stop promptly with a KeyboardInterrupt, so users are not stuck waiting.

In detail::read_cells, the loop over n rows builds a (row, column) key tuple with PyTuple_Pack and fetches each cell with PyObject_GetItem on the source. It never checks for pending signals, so when a Python signal handler is waiting, nothing runs it until the function returns. A signal only gets raised once control goes back to the interpreter or something calls PyErr_CheckSignals. For a big frame that can be a long time.

I plan to include the interruptible helper header and call pace(i) at the start of each pass through the loop. A pace that takes the index probably only checks signals every so many iterations, which keeps the cost of PyErr_CheckSignals off the hot path. It probably throws our usual fault when a signal is pending, and that fault should carry through the existing error handling like a failed GetItem does. I still need to check how pace reports an interrupt. A test should send SIGINT during a large read and confirm KeyboardInterrupt comes up fairly soon. It should also confirm that small reads without an interrupt give the same results as before.